The hostile-PDF tests set memory ceilings that are too loose. The refused too-large-font case checks no memory at all. The largest-font-that-still-draws case allows 400 MB even though an ordinary page needs far less. Both should fail if peak memory grows well beyond an ordinary page's, so the tests catch a regression toward rendering huge glyphs in memory.

The test AFontTooLargeToMakeIsRefusedNamingThePageAndTheSize already checks several things: the error names the page and the size, no target file is left behind, and the directory has no stray files, hidden ones included. It never asks how much memory the refusal cost. A refusal that allocates heavily before giving up would still pass. TheLargestFontTheToolkitMakesStillDraws does check PeakKb, but only against 400 * 1024 KB. Its comment claims the memory matches a normal page, yet a regression several times the measured 27 MB would slip under that ceiling.

I'll put both tests on the same 150 * 1024 KB ceiling. That keeps ample headroom over the measured figure for allocator and platform variation, but still catches a real blow-up. Each check sits behind kMemoryMeasurable, as the existing one does, so platforms that cannot measure peak memory skip it rather than fail. The failure message streams result.Describe() so a failing run reports the numbers. I'll also update the comment to state the 27 MB measurement, so the margin is clear to whoever revisits the limit later.